The batch export run from the command line (the "-export:" parameters) can write plain text, CSV or tab-separated output, but it cannot produce an iCalendar file, although the calendar can export to one elsewhere. Users who script exports want to give f=ics and get a file that calendar applications can import directly. That file has to be UTF-8 text as produced by the iCalendar exporter, not pushed through the CP932 line writer the other formats use. Errors in an ics run should still be reported the way the other formats report them.

Right now ExportOutput always calls Export with the day format, format type, flags and date range, filling TBatchOutput::Lines. WriteOutput then hands those lines to WriteTextFileLines, which encodes them as CP932. That path suits txt, csv and tab. It cannot carry an iCalendar file, which is UTF-8 text generated as a whole. A Cp932EncodeError is also likely for characters an .ics file may legitimately hold. The parameter parsing probably now accepts ics and sets TExportFormat::ICalendar. That still needs a look, as does the exact signature of ExportICalendar in core/IcsExport.h.

I'll add an optional Utf8Text string to TBatchOutput and leave Lines alone. Forcing the text into lines would push it back through the CP932 writer, which is the problem I'm avoiding. An optional also keeps the error outputs unchanged. ParseErrorOutput and ExportErrorOutput still fill Lines with CP932 error text, so a failed ics run writes the same kind of error file as any other format. In ExportOutput I branch on params.FormatType: for ICalendar I call ExportICalendar with the manager, flags and date range, and for everything else I keep the existing Export call. Day format doesn't apply to ics.

WriteOutput now takes the whole TBatchOutput. When Utf8Text is set it writes the bytes with WriteFileAtomically from lib/AtomicFile.h, which keeps the "replaces the output file as a whole" promise. I should confirm that WriteFileAtomically writes bytes untouched, adding no BOM or newline conversion. Its exceptions should land in the existing catch clauses. The Cp932EncodeError catch simply won't fire on that path. The call in RunBatchExport passes output instead of output.Lines. The header comment on the parameters lists ics, and the struct comment explains the two encodings.

Tests should check four things. A batch run with f=ics writes exactly the bytes ExportICalendar returns, including non-CP932 characters, with no CP932 encoding error. A run with a missing or unreadable data file and f=ics still writes the CP932 error lines and returns failure. The txt, csv and tab outputs stay byte-identical. The date range and flags reach the ics export. The new test helpers RangeValues and AddMonthlyItem should make it easy to build documents with range and monthly series items for these cases.